When composing an e-mail from a note, the dialog should remember each address typed for that note so it is offered next time. An address already in the note's list, matched exactly including case, must not be added again, and an empty address must never be stored.

The note commands have nothing yet that asks whether an entered address is already among the dialog's combo entries, and that check decides whether Compose appends to the note's stored address list. I want it as a static helper beside the other note commands, taking the QComboBox and the text. Rather than adding a separate empty-text test, I let the loop run from 0 through count() inclusive. itemText() one past the last entry reads as the empty string, so the empty text always counts as present and is never stored. The header comment should state this so nobody "fixes" the bound. The comparison is plain QString equality, so "A1@example.org" and "a1@example.org" are different addresses.

The header needs a forward declaration of QComboBox, and the source needs its include. The e-mail dialog's Compose path probably has to call the helper before appending to "<tag>.EmailAddresses". That still needs checking. A test should pin down several things. Cancel stores nothing. The first address is stored with a leading comma. Repeating a known address adds nothing, while a case variant does get added. An empty address adds nothing. Another note's key stays untouched.